The inner bevel filter, like the other filters, gets its cancellation and progress reporting from hidden ambient state rather than from its caller. A caller cannot tell one filter run which cancel flag to watch or where to report progress, which gets awkward when runs are nested or overlap. Each run should receive that context explicitly, and its phase shares of progress and its cancellation should behave as they do today.

Right now RenderInnerBevelWith splits its progress with scoped FilterProgressSpan objects. One wraps DistanceTransformBelow for the 0 to distanceDone share. A std::optional span is then reset and re-emplaced to move from the shading share to the drawing share. FilterCancelCheck is built with no arguments and both FilterRowProgress counters with only the row count H, so they probably read thread-local or global state. The optional juggling is fragile, and that hidden state may not follow the work onto ParallelFor workers or into a second filter running at the same time. I want a FilterJob passed by const reference through the public entry points: RenderInnerBevel, RenderInnerBevelByAlphaBytes and ApplyInnerBevel. Each phase then gets its share from job.Narrow(a, b) instead of stacking spans.

The header needs FilterCancel.h. DistanceTransformBelow has to take a narrowed job as well. The filter dispatch table and every caller must now pass a job, and Invert, ColorFill, Levels, HueSaturation, GaussianBevel and InnerShadow change the same way so the signatures stay uniform. Tests should check that progress rises across distanceDone and shadeDone whether s is above or below 1 and reaches 1. A cancelled job should stop the row loops. RenderInnerBevel should still match RenderInnerBevelByAlphaBytes byte for byte.